When the firmware window's 写入选择的软件版本 box is ticked and the alignment window writes to a radio whose model has no built-in firmware, nothing tells the user the update was skipped. Status panel 1 should say so in its text and tooltip, and fit in every language.

Today frmCommun::cmdWrite_Click builds the firmware wording inline from written.firmware. For Updated it keeps the FirmwareUpdated text plus the FirmwareUpdatedShort panel word. For NoBuiltInVersion it keeps only the notice, with no panel. The alignment window's write probably has no such wording, so a skipped update goes unreported there. I don't want to copy that switch into a second window. So I'm declaring one helper, FirmwareNotice, beside TellNotice. It takes a WriteFirmware, which is why this header needs RadioRoads.h and <optional>, and returns a RoadFailure with the notice and the panel text. It returns nothing for NotUpdated. NoBuiltInVersion has no shorter word, so its panel text is the full notice. frmCommun still passes a panel only for Updated, so its behaviour stays as it is. I still need to check where the alignment window's write should call this and hand the result to TellNotice.

The test should use model 100 with the box ticked. It should check that no 0x33 command is sent, that ComFail stays 0, that there are no errors, and that the panel text and tooltip both read the no-built-in sentence. The panel-width test in each language gains the NoBuiltInFirmware text.